The parallel-restore helper for tests lives only in the round-trip restore test file, so no other test can restore a set of dump files over several connections and check that nothing failed. The new exact-objects tests need to compare one-connection and multi-connection restores of the same files. The helper should be shared through the common dump test support so every test restores in parallel the same way.

Right now `RestoreInParallel` is a free function in the round-trip test file. It builds a `ParallelRestore` over a lead connection, using a factory that opens extra `MySqlConnection`s from `ConnectionOptionsFor(server, database)`. It runs each file through a `FileScriptSource`, collects every error as a truncated SQL plus message while continuing, expects no failures, and returns `StatementsSpread()`. The exact-objects test for joined and binary sending wants to run the same files over one connection and over two and compare the results, so it needs this helper too. Copying it would let the two versions drift apart, so I am moving it unchanged into the support header, which this file already includes.

In the header it becomes `inline`, because the header is included by several test files. It also uses `EXPECT_TRUE` and `EXPECT_EQ`, so the header has to include gtest, `parallel_restore.h` and `script_source.h` itself. This file then no longer needs its own `parallel_restore.h` include. It still uses `FileScriptSource`, so its `script_source.h` include stays. The existing callers here keep the same name and signature, found through the testing namespace, and should behave as before. Whether the namespace still resolves for them is worth confirming when it builds.